The mirror test loads the Romans stroke font from a binary directory on disk. When that file is missing or won't load, the test fails with an opaque message and then draws with an empty font. The test should instead use the same font the other test support code uses, so it depends on nothing outside the build and shares one definition of the font.

Right now Romans() in this test keeps a function-local static StrokeFont. It fills it by calling LoadStrokeFont on BLOK_BIN_DIR/Dane/Romans100.Lzs. On failure it calls ADD_FAILURE and falls back to an empty StrokeFont{}. So the mirror-text proof depends on a data file in the installed binary tree. With an empty font the stroke comparison would check nothing useful. The same loading logic probably appears in other tests as well. The test-support headers already include a built font, testing::BuiltRomans() in support/built_font.h. I'll include that header and make Romans() just return it. That keeps the local name, so the call sites in this file stay as they are.

The includes of filesystem and the loader may become unused here, which is worth a look. The existing assertions should keep the same meaning. They check that the mirrored text's strokes land on the image of the original's when rendered, at 100 pixels a unit with the origin at pixel (1000, 1000). This relies on BuiltRomans setting text the same way the loaded font did. If its glyph data differs, the expected positions need checking.